The notification for a refused transfer builds its plural by gluing an "s" onto "file". Translators cannot handle that: many languages change more than a suffix. The message should be a whole, translatable sentence for one file and another for several files.

Right now transferRefused in DesktopNotifier produces "Refused %1 file%2 (%3) from %4". The second argument is an empty string when count is 1 and "s" otherwise. The translator sees one template with an English suffix hole in it, which cannot be rendered correctly in languages that inflect the noun or the verb. Qt's numerus form with tr(text, nullptr, n) would be the more idiomatic fix. It needs a plural-aware .ts entry, though, and I'd rather keep it simple and consistent with the other notifier strings. So I branch on count == 1 and give each case a complete sentence: "Refused 1 file (%1) from %2" and "Refused %1 files (%2) from %3".

FormatSize(bytes) and from go through a single multi-arg arg() call. That way a '%' in the sender text cannot be reinterpreted by a later arg(). The kTrust action and its label stay as they are. The translation catalogue needs regenerating for the two new source strings. A test should check the exact summary text for count 1 and for count 2, and that a sender containing "%1" comes through unchanged.